The sixteen-lane surface blur kernels compute luma weights in registers only when the luma table's span stays within 32766. The tone mapping's base blur thresholds, such as 129 in the default mode, give tables that reach 0 only past a difference of 32767. Those blurs therefore fall back to gathering table entries, which costs several times as much on some processors. Spans up to 65534 that have the stepped form should also get their weights computed in registers. The results must stay identical to the gathered ones, and tables of any other form must keep working.

Today a luma table takes the stepped path when SurfaceBlurLumaStepsFor reports bValid. BuildSurfaceBlurLumaSteps refuses any nHigh above 32766. The reason is that SteppedLumaWeights packs the two sets of 32-bit luma indices into 16-bit words with packus. It subtracts nHigh + 1 as a word, then folds the sign with a 15-bit arithmetic shift. An index up to about 2·nHigh + 1 only fits a word while nHigh stays at or below 32766. The base blur's threshold tables run past that, so BlurRowAvx512 sends them to the gathered kinds even though their shape suits the seven-step search perfectly well.

The packed search itself does not need the limit. The folded difference e is at most nHigh. As long as nHigh is at most 65534, e stays below 0xFFFF, which is the threshold value meaning "none". So I can do the subtraction and the fold in the 32-bit lanes, where the indices fit, and pack afterwards. Because e is already non-negative and at most 65534, packus loses nothing. Everything after that point (the compare masks, SearchStep, the unpacks) is unchanged. I'll raise the builder's bound to 65534 and keep its other checks (nHigh non-negative, nLow = -1 - nHigh). Above 65534, or for a table that rises again, bValid stays false.

I could switch every stepped table to the 32-bit fold. That would add a subtract, shift and xor per dword half to the narrow case, which is the common one. Instead I'll make the width a compile-time choice. New EWeight kinds LumaStepsWide and LumaStepsWideChromaTent select SteppedLumaWeights<true>, and the narrow kinds keep the word arithmetic. HasLumaSteps, TakesLumaIndex and HasChroma need to count the new kinds correctly. The wide kind without chroma must not report chroma. A kMaxNarrowStepsHigh of 32766 names the split. SGroup needs nHigh + 1 broadcast to 32-bit lanes as well, set next to stepsHalf in MakeGroup. Both call sites of SteppedLumaWeights, in LumaWeightsPair and in the paired loop of AddPackedSamples, take the template flag from the kind.

In BlurRowAvx512, the stepped lambda becomes three-valued: 0 for no steps, 1 for a narrow span, 2 for a wide one. Both the chroma-tent branch and the plain-luma branch then switch on it. MayTakeIndexSums must exclude the wide kinds. Those sums probably work on luma indices held in 16-bit form, which no longer fit here, so the wide kinds should never take them. I still need to check what else reads stepsHalf or assumes word-sized indices.

Edge cases include nHigh exactly 32766, which stays narrow, and 32767, which becomes the first wide span. nHigh of 65534 is the largest allowed, because there e reaches 65534 and must still compare below the 0xFFFF sentinel. Negative differences fold to -1 - d via the sign xor, which works the same in 32-bit lanes. The file's header comment and the enum comment should describe the wide fold, and the header should drop "a span past 2^15" from the gathered forms.

Tests should pin down that the search over the built tables gives exactly p0[d] for every d in the span, on both sides of 0. That should hold for several thresholds, including 129, and both modes, and at least one table must actually land past 32766. Spans past 65534 and tables rising again should still give no steps. The vector-versus-reference tests need a table kind with samples over the whole range at the base blur threshold, so that the wide kernels run end to end. A benchmark with the base blur's thresholds would show whether the gather is actually gone.